The bench's cycle figures are unreliable. After the first cycle the list's own timer keeps starting a refresh every 30 seconds, so refreshes land in the middle of later measurements, and the bench's own start can be refused while one is running. A cycle also ends whenever no repaint arrives within 200 ms of the last write. That mixes up "nothing needed repainting" with "a repaint came late", and the report cannot tell them apart. Start-up timing is noisy, so it should be possible to run just the start-up and rest figures with `--startup`, and to set the number of runs with BENCH_STARTUP_RUNS.

Today every measurement calls StartFundRefresh or StartStockRefresh directly, in the fund cycle, in both memory children and in the stock row-overhead figure. Those calls also leave the list's timer running (时钟1 for funds, 时钟2 for stocks). That timer starts a new cycle every 30 s, counted from the first one. So after the first start, refreshes turn up on their own during later runs, and while one is in flight the bench's own start is refused. I'll wrap each start in a small helper that calls the refresh and then sets that timer's period to 0 through SetTimerPeriod, which presumably stops it. Every call site then goes through the helper, so only the bench starts cycles. I still need to confirm that a period of 0 really stops the timer in the services layer.

The other problem is how ProgramFundCycle decides a cycle is over. It waits for the first repaint of the list after the model holds every row's estimate. If none comes within 200 ms, it ends the cycle at the last write and marks the run as unpainted. Two very different cases look the same to that rule. In one, the last writes went to rows out of view and everything visible was already painted, so no repaint is owed. In the other, a repaint is owed and is late or lost. Stretching or shrinking the timeout does not separate them. It only changes which one gets misread.

So I'll track it directly. The dataChanged handler will compare each changed range with the rows the view currently shows: rowAt(0) for the first row and rowAt of the viewport's last pixel for the last. When the rows don't reach the bottom, that second call returns a negative value, and I fall back to the model's last row. When rowAt(0) is negative the view shows nothing, so no change counts as in view. A Paint on the viewport clears the flag. This has to happen on every paint, not only after completion, because a paint before the last write already covers earlier changes; paintSeen is still set only once complete. When the last row fills, I record whether anything in view is still unpainted. If nothing is, the cycle ends at once at that write. If something is, the wait for a paint goes up to a second, and a run that times out counts as a missed repaint. CycleRun gains that distinction, and the summary line reports runs that ended with nothing to repaint separately from runs that waited in vain.

Start-up varies from run to run by more than a start-up change may gain, so it needs its own switch and its own run count. The child mode currently uses the name `--startup`, so I'll rename it to `--startup-child` and give `--startup` to the user-facing mode. The start-up loop will read BENCH_STARTUP_RUNS, defaulting to the usual run count; the header comment gives five. The cycle block, the many-connections figure and the memory children must all skip when only start-up is wanted. The capped-memory child currently sits inside the start-up block, so it has to move into a block of its own that `--startup` also excludes. The header comment documents both additions.

Edge cases: rowAt works in viewport coordinates, and the view is scrolled to the bottom before measuring. A wide dataChanged range that only partly overlaps the view still counts as in view. The interval test also handles the case where the view holds fewer rows than the viewport.

To check the result, I'd pin down that `--startup` prints only the start-up and rest figures and that the child still starts under its new name. With a small row count, where every row is in view, runs should end on a repaint rather than as "nothing to repaint". No cycle should start during a measurement other than the ones the bench starts.